The command-line tool can only convert Vantrel project files; there is no way to look inside one without converting it. When a file fails to load, the user gets a one-line message on standard error and nothing more. Users and maintainers need a read-only command, `transvane-cli info FILE`, that describes what the file holds section by section, or says where and why reading stops. It should also offer a `--json` form for scripts, and its exit status should say whether the file loads.

Today `main` handles `--help` and `--version` and dispatches `convert`, either to a single conversion or to batch mode when `IsBatchConvert` says so. Anything else is a usage error with exit status 2. The Usage text lists only these forms, and its exit-status paragraph speaks only of conversion. The only way to learn about a file is to try converting it and read the error. When a project won't load, that gives no picture of what was read successfully or at which section it went wrong.

I'll put the inspection logic in a separate unit, cli/Info.h, alongside cli/Batch.h, so `main` stays a thin dispatcher. `RunInfo(path, json, std::cout)` takes the stream as a parameter, which lets tests capture output without spawning the binary. The accepted forms are exactly `info FILE` and `info FILE --json`. I check argc for 3 or 4, and when it is 4, argv[3] must be `--json`. Anything else, such as a missing file, extra arguments or an unknown flag, falls through to the existing usage-error path with status 2. I'm deliberately not building a general option parser for a single flag. The `info` check sits before the `convert` branch, and since the two first words differ they cannot clash. `--json` must come after FILE, so `info --json FILE` probably gets treated as a usage error; that is worth checking and documenting.

The Usage string gains the synopsis line, a short description of `info`, and a revised exit-status paragraph: 0 when the file loads, 1 when it does not, 2 for usage. The man page transvane-cli(1) probably needs the same update. Tests should pin down the following: a valid file returns 0 with a section listing; a truncated or corrupt file returns 1 and names where reading stopped; `--json` produces parseable output with the same content; and malformed argument lists return 2.